The dialogs (new combination list generation, system parameters, chart, detailed draw info, next draw entry) hard-code their Russian captions, labels, checkbox texts and column headers as plain literals scattered through each constructor. Nothing marks these user-facing texts or sends them through one common route, so the interface cannot be localized or reviewed centrally. Every human-readable text should go through a single shared path. What users see in the default language, and all internal object names, must stay exactly as they are.

Right now `TGenerateDialog` builds its window title, the "save as default" checkbox and the two field labels with `QStringLiteral`. That is the same construct it uses for internal names like `FormGenerate`, `cbMode` and `btnBrowse`. The config, graph, draw-info and draw dialogs mix these the same way. So a plain search cannot tell a translatable caption from a fixed identifier. I want one small helper, `Ui`, in a shared header (`support/ui_text.h`). Each dialog file includes it and wraps only the human-language texts in it. I prefer this to sprinkling `tr()` through the code, because not every one of these classes is obviously set up for Qt's per-class translation. A single function also gives me one place to change later how texts are resolved. That is probably the reason to keep it outside Qt's class-scoped contexts.

I need to be strict about what I wrap. Object names, the "..." browse button text, the "x" separator between the matrix sizes and the "HH:mm:ss" display format are not prose, so they stay as literals. The texts have to pass through unchanged: the escaped quotes around "по умолчанию" and "Вес" must survive. So must the leading and trailing spaces in the coefficient group box title, which are probably there for visual padding. A test should check that window titles, label texts, table headers and the checkbox captions still read the same as before, and that object names such as `cbDefault` and `edNumber` are unchanged.